A large delivered payload is copied on its way into the queue: the deliver callback takes the item by const reference, so it gets copied again before it is pushed. The item should be handed over instead. Callers also have no way to ask how many answer receivers are subscribed.

Today `Deliver` takes a `const queue::Item&`. The session passes `deliver->item` from the parsed frame, and the handler then calls `queue->push(item, ...)`. `push` takes its `Item` by value, so a big payload gets duplicated on every delivery. The frame is temporary and nothing uses the item afterwards except its id, so I change the signature to take `queue::Item` by value. The session moves the item in. The handler moves it on into `push`. Keeping a const reference and copying inside the lambda would not help, because the copy is the cost I want to remove.

The edge case is the id. After the move, `Reject` and `Ack` still need it, so the session must copy `id` into a local before moving the item. For the same reason the session needs a mutable access to the frame's kind rather than `as<>`.

Separately, I add `Answers::subscribed()`, which forwards to the broadcast's count of receivers that are neither closed nor dropped. That needs a `mutable` mutex there.

Tests should check that ack and reject still carry the right id. They should also check that `subscribed()` drops when a receiver closes.